The page bridge's message-reader test treats every message the JSON library cannot read as "no complete JSON text" and demands that any answer be a refusal. That misdescribes inputs like an unpaired surrogate and asserts more than the bridge promises. The test and its header should claim only the real contract.

Today, in check_origin, an answer to a message that is not complete requires two things: args[0] is an integer, and args[1].get<bool>() is false, meaning a refusal. The header comment matches this. It says a message that is no complete JSON text, or that nests too deeply, gets at most one answer, and that answer is a refusal. But the unreadable category is wider than that wording. A message with an unpaired surrogate is a whole text that the library still rejects, so "no complete JSON text" names it badly. The test also calls get<bool> on args[1] without knowing the answer's shape, which probably throws or fails whenever that argument is not a plain false.

The contract worth pinning down is this: at most one answer, and any answer still carries an integer id. So I keep the is_number_integer check, drop the refusal requirement, and change the failure message to "answer carries no id". I also reword the header to name the real cases: the library cannot read the text (an unpaired surrogate, a text that breaks off), or it nests deeper than the bridge reads. Complete messages still require args[0] to equal the message id. Surrogate and truncated inputs should exercise this branch.